Listing all terms under one letter of the detail table is slow. Each row keeps its term next to a large definition, so a letter's range drags in many table pages. Reading a letter's entries (number, word, version) should take no table pages at all, so browsing stays fast.

Today SecInxDetail covers AssistDetail, SortKeyDetail and IDDetail. A range scan by letter finds the rows through the index in sort order. Each row's NumDetail, WordDetail and VersionDetail still has to be fetched from tableDetail, and those pages also hold the TextDetail blob. So a letter-wide listing touches far more pages than the small fields need. I'll extend the existing index with NumDetail, WordDetail and VersionDetail so the scan is covering. A separate index would do the same work but duplicate the key prefix and cost more on writes. Putting them after IDDetail keeps ordering identical, because IDDetail is unique and the extra columns never act as tiebreakers. I'll note that in a comment.

The schema string changes, so existing databases keep the old index. Any migration or version check that compares or rebuilds the schema probably needs a look, and the index may need dropping and recreating. The index also grows by the word text, and every edit of a word or version now updates it. A test should check that the letter query plan reports a covering index, and that ordering by SortKeyDetail then IDDetail is unchanged.